Today the document only opens its own container files and, through the MIDI hook, standard MIDI files. A bare score document, one not wrapped in a container, cannot be opened, and the layers above have no way to add readers for other formats. Anything else is turned away as an invalid file type. Save As also proposes a poor name: nothing for a new document, and the source file's own name (such as a ".mid") for an imported one. I want bare documents and other registered formats to open as modified, unsaved documents, and Save As to propose the name the save would really use.

Right now `open` sorts files by extension. ".ksv", ".tpm" and ".autosave" go to `openContainer`, with a detour to `openMidiInDisguise` when the file is really MIDI. ".mid" and ".smf" go through `hooks.importMidi` by way of `importMidi(path, keepPath)`. ".mxl" is refused without a message, and everything else gets `InvalidFileType`. The private `importMidi` both runs the hook and does the bookkeeping for an imported document: it marks it modified, sets the path, and clears `pathName_` when the path is not to be kept. That bookkeeping is not specific to MIDI, but it is tied to the MIDI hook.

I want a list of importers in `DocumentHooks`. Each one has a `recognises` predicate and a `read` function, and they are tried in order after the container branch and before the MIDI extensions. The first one that recognises the file reads it. I would rather not add one more hook per format, because a list lets the layers above register readers without this class knowing about them. To share the bookkeeping, I am turning `importMidi` into `imported(ok, path, keepPath)`, which takes the result of whichever reader ran. The MIDI paths then call `hooks.importMidi` themselves and pass the result in. An importer whose `recognises` or `read` is empty is skipped rather than called, so a half-filled entry cannot crash `open`.

Bare score documents need a reader that the upper layer can register, so I am adding `importBareDocument`. It reads through `readAnyScoreFile` into a fresh score and printer settings. On failure it shows the result's `messageId` if there is one and leaves the document untouched. On success it goes through the same preparation as a container open, which means the window's zoom instead of the file's, then `rebuildDerived`, then `adoptScore`. I am pulling that preparation into a small helper so the two paths cannot drift apart. In `openContainer` I will set `selection.hand` on the adopted score after `adoptScore` instead of on the new score before it. That probably keeps the first shown part selected whatever `adoptScore` does to the selection, but I still need to check what `adoptScore` actually resets.

For Save As, `chooseSavePath(pathName_)` proposes an empty name for a new document. After a MIDI import that keeps its path, it proposes the ".mid" file itself, which `save` would then rename to ".ksv" anyway. I am making `savedName` a public static member and proposing `savedName(pathName_)`, or `savedName(title_)` when there is no path. Making it public also lets the layers above and the tests ask which file a save will write.

There are some edge cases. A file with no dot gets ".ksv" appended. A name already ending in ".ksv" or ".tpm" is left alone. Container extensions are checked before the importers, so an importer cannot take over ".ksv" files. The ".mxl" silent refusal stays after the importers, which means a registered reader can now claim ".mxl" files. The header comments need to describe the new order, and the text on Save As should mention the proposed name.

Tests should cover several things. A recognised file opens as modified, with its path set, and a later save goes to the ".ksv" beside it. A failing `read` leaves the document unchanged. When two importers both recognise a file, the first one wins. Empty importer entries are ignored. `importBareDocument` shows its message on a bad file and reads both formats. Save As proposes "title.ksv" for a new document and the ".ksv" sibling for an imported MIDI file. The selected hand after a container open is the first shown part.